The cursor reading in the status bar gets cut off. With the cursor at the top or bottom of the band at a high sample index, or in a language whose "Cursor at" label is longer, the text does not fit its pane. Import errors are also too vague: a bad CSV value or a short ARB file gets only the generic refusal, with no hint of where or why. Users need the whole reading, and an error message that points at the problem.

Right now the frame passes the status text straight to pane 1, and that pane keeps a fixed width. The longest reading is a label, a signed percent such as -100.0% and a four-digit index. It overflows, and it overflows more when text 10013 is translated into something longer. The header offers ShapeValue, but nothing exposes how the reading is formatted. I'll declare CursorStatusText(label, value, index) so the frame can build the worst case, -1.0 at kMaxSamples - 1, with the current language's label. It then widens the pane to fit that worst case with the widest digits, and to fit the current text, and it never goes below the layout width. Measuring only the live text would make the pane jitter as the mouse moves. The pane has to be refitted on relabel and on every update.

For imports, ImportResult already carries `line`. NotANumber will also put the reason in `detail`, which now covers out-of-range values too. TooShort gains `size`, and a kArbFileBytes constant (4 + 4 + 2 * kMaxSamples) lets the message quote the expected size. The frame shows those details after text 10004 or 10008. Tests should hover both ends of the band at the last index in the default language and in a language with a long label, and check that the pane is as wide as the text plus its margins and frame.